The palette editor ignores the document's colour depth. It accepts and shows colours the depth cannot hold, and it gives no sign of which entries are affected. Saving into a file kind that cannot keep every node and colour loses data without asking. A chosen colour should be snapped to the depth, and entries the depth cannot hold should be marked. Changing the depth should redraw the window. Lossy saves should ask first and leave the palette unsaved. The colour chooser should also open on the current entry's colour.

Today the dialog draws only the cells, the selection frames and the strip marks. It hands colours from the chooser or the fields straight to the document. OnChanged redraws everything, but it refreshes the R/G/B fields only when the change did not come from an Action. Once the document carries a depth, that is wrong. ApplyColour will snap what the user picked with SnapColour against m_document.Depth(), so the stored colour can differ from what was typed or chosen. The fields therefore have to follow every change, whatever its cause. Otherwise, leaving a field would reapply the unsnapped value. For the same reason, TakeLoadedEntries no longer promises that the fields stay untouched.

To mark entries the depth cannot hold, I add DrawDepthMarks. It draws over everything else in a cell. I call it from the constructor, from FullRefresh and from ShowSelection, because redrawing selection frames paints over cells. At 24-bit it should draw nothing. I connect the document's DepthChanged signal to FullRefresh instead of routing depth through Changed, because a depth switch is not a palette edit and should not go into undo. OnLButtonDblClk passes the current colour to ChooseColor, so the services interface needs that parameter. The dialog also owns a second helper next to CEditorActions, and its header needs a forward declaration. The save path asks about loss and leaves the palette unsaved. A load stays unsaved if the depth changed what the file held.

Tests should pin down four things. A chosen colour is snapped and the fields show the snapped value. Marks appear and disappear as the depth changes. No marks appear at 24-bit. A lossy save asks first and keeps the modified state.